When a popup opened from a layout stack takes an event while the stack's rows are out of place, the stack remembers it as one of its rows. After the popup closes or is freed, later scrolls still lay it out. Scrolls should lay out only real children.

Today `LayoutStack::noteEventBelow` records a child in `mAwake` when `child->getOwner() == this` and either the stack is not stacked or `indexOfStacked(child) >= 0`. A popup opened through `openPopup` has the stack as its owner without being a child. So while the stack is not stacked, which is probably the state while rows are out of place, a popup that handles a mouse move passes the check and lands in `mAwake`. The next scrolls then lay it out, even after `closePopup` or after it is gone. That reaches a dangling control.

Ownership is the wrong test, so I want to ask whether the stack actually holds the control as a child, stacked or not. `holdsChild` looks like the right check, though what it covers still needs a look. The test extends the long-stack scroll case. It opens a `PlacedRow` popup, feeds it a mousemove, closes it and resets its counter. It then scrolls far down and back up. It must show that a click at 125 still finds row 12 and that the popup's placement count stays at zero.